A register's time zone can be read but never set. It is the zone used for measurements stored without one of their own. Users need to set it from the command line with "orlu-cli db zone ZONE", either as an IANA name like Asia/Shanghai or as an offset like UTC+08:00. An unknown zone must be refused and leave the current setting as it was.

Today the header only offers registerTimeZone, which returns the stored zone or falls back to the seat's zone when the register has none. Nothing writes that setting. I am declaring setRegisterTimeZone next to it, with the same optional error-string pattern that copyRegisterSettings uses. The implementation checks the name with QTimeZone::isValid, so both IANA names and "UTC+08:00" offsets are accepted. It refuses when the register has no settings table yet and tells the user how to create one. It does not create the table itself, because that job probably belongs to startup or "db init". The old row is deleted and the new one inserted inside a single transaction, so a failure leaves the old value in place.

The db command gets a "zone [ZONE]" action. With no argument it only prints the zone. Its usage text changes to "init|copy|zone [ZONE]" and its error message to "say init, copy or zone", and the existing test for that message has to follow. A new test should pin down four cases: a name is kept, an offset is kept, an unknown zone gives status 1 and leaves Europe/Vienna in place with the bad name in the error, and running with no zone only shows the current one.